A const KaraokeSong still hands out mutable lines, words and pages, because the owning pointers do not carry constness through. Read-only code can therefore change lyric data without the compiler stopping it. A const song should expose only const lines, words and pages, so mistakes are caught at compile time.

Today the song holds its lines, words and pages in vectors of std::unique_ptr, and each word points back to its line through a raw MKaraokeLine*. MKaraokeLine lists its words as raw MKaraokeWord*. Dereferencing a unique_ptr does not depend on the constness of the pointer itself. So a const KaraokeSong& still yields a mutable MKaraokeLine& or IMAGE_STRUCT&, and the word-to-line links keep that hole open as well. I plan to swap the owners for Owned<T> and the links for Link<T>, both from the shared ConstPropagating header. Marking every accessor const by hand would not help, because the pointer types themselves drop constness.

Every place that names these vector types has to follow: GenerateKaraokeLineList, FitLongLines, ImportLyrics, the constructor of MKaraokeLineDumpLog, and the DeepCopy remap. DeepCopy probably needs .get() to look up its map keys. Move-out and clear must still work on the wrapper. Helpers that take a word from a const song, such as the test's PlaceChecked, may now need a const parameter. A test should check that a const song gives only const lines, words and pages, and that DeepCopy still relinks words to lines.